When a recorded demo is replayed in a window, it should keep the pace of the recorded clock, so the player sees the game at its original speed. A headless replay, as used in tests and checks, should not wait at all. Today this difference is not pinned down.

A replay feeds recorded Clock reads back through platform.getTicks(), and startReplay takes a realtime flag. The open question is whether a windowed replay actually waits until the recorded time has passed before it hands back the next clock value, and whether a headless one returns at once. If a windowed replay returns the recorded ticks instantly, the demo races through. If a headless one sleeps, test runs and hashing replays become slow. I probably need to check how the replay side answers a Clock read in each mode and make the realtime path wait for the gap between recorded readings.

For the test, I record a clock read of 1000 and a second one 300 later, so the two getTicks calls must return 1000 and 1300 and sum to 2300 in both modes. The replayed values must not change with the mode. I time the calls with steady_clock and check whether at least 290 ms passed. This equals realtime, so the windowed run must wait roughly the 300 ms gap, and the headless run must stay under that threshold. I leave slack below 300 to allow for timer granularity, and I call finishReplay in every iteration so that both modes run cleanly.